Several model test files each carry their own copy of the same error-capturing helper and the same loop that joins a collection's items into a comma-separated string. The copies can drift apart. Each test should use one shared definition so the tests stay consistent and shorter.

This test file defines errorOf, which runs a callable and returns the number of any Error it throws, or 0. It also has spans, which walks tasks from 1 to Count(), formats each as "start-end" from XStart and XEnd, and joins the results with commas. The resource, category and axis-label tests repeat the same errorOf and the same Item(i) join loop. I plan to move both into a shared test header, modeltest.h, which every file includes. spans then shrinks to a call to listOf with a lambda that formats a single pvnTaskEl.

listOf has to take the collection by const reference and pass each element to the lambda by reference. Its iteration must match the current one exactly: 1-based, stopping at Count(), comma-joined, and an empty string for an empty collection. Otherwise the expected strings in the tests would change. The existing assertions on spans are enough to pin this down. errorOf has to keep the same semantics, returning number() or 0.